Importing mail from another program refuses to run while any destination document box is open in a window, and the user is told to close those boxes first. The import should run with the boxes left open. Meanwhile their windows should plainly show that the box is being processed, then show every imported mail once the import ends.

Today ImportOtherMail checks each planned box path against the registry. If Find returns an open box, it shows kImportCloseBoxesFirst with the path and stops. That guard exists because the import writes the box files itself, and an open window would later overwrite them with its own stale index on its next save. The refusal works but is clumsy. I want the import to take each box from the registry for the duration of the job. Each box is then marked busy, so no window shows or saves a stale copy. The holds are dropped when Finished fires. If a box cannot be taken, the registry supplies the refusal text, which means kImportCloseBoxesFirst becomes dead and goes away.

The UI side needs a notice string, kBoxBusyNotice, placed above the list. MailboxView probably observes the box and toggles the notice and the list's enabled state on BusyChanged. A test should pin down three things. An open box no longer blocks the import. Its view shows the notice and disables the list while the job runs. Both revert once the holds are released.